Spans can now hit limits on how many attributes and events they keep: a long-lived span, such as one polling subscriptions for the life of the process, otherwise grows without bound. The OTLP export does not reflect this. It writes the span's fields and then always appends the code-location, thread and busy/idle attributes, so an exported span can carry more attributes than the limit allows. It also never tells the collector that anything was left out. The export should respect the same attribute limit and report the dropped attribute and event counts, as OTLP provides for.

Today `encode_span` writes the span's fields through `add_fields`, which probably skips empty values and applies redaction. After that it unconditionally appends the bridge attributes: code file path and line when the origin has a file, thread id and name when they are set, and then busy and idle nanoseconds. Events follow. The span message never sets the dropped-attributes or dropped-events fields. `SpanRecord` now carries `dropped_attributes_count` and `dropped_events_count`, filled in by the span state when values or events go past the limits, and the encoder ignores both.

The cause has two parts. The limit is enforced only while recording, so the six bridge attributes added at export can push a span that sits right at the limit over it. The counts the span keeps also never reach the wire. I want one counter for attributes written and one for attributes dropped, which starts from what the span already dropped. A small local lambda can run every attribute through the same rule: skip empty values entirely, write the attribute while under `kMaxAttributesPerSpan`, and otherwise count it as dropped. The span's own fields go first, so the bridge attributes are the ones cut. That keeps the user's data ahead of diagnostic metadata and matches the order the encoder already uses. I could reserve room for the bridge attributes, but then a span's recorded fields would be dropped at export even though recording kept them. I could also leave the bridge attributes outside the limit, but then the exported span would break the promise the limit makes.

Because I loop over the fields myself, I no longer call `add_fields`. I have to apply `redacted_value` to each field explicitly, or secrets would reach the wire. The existing secrets test should keep checking this.

Edge cases come next. The total dropped count is a span-side `uint32` plus up to six bridge attributes, so I accumulate it in `uint64_t` and clamp it to the `uint32` maximum before writing field 10. The events count is already a saturated `uint32` and can go to field 12 as it is. I write both fields only when they are non-zero, and the decoder reads absence as zero. Links are not modelled, so the links count stays zero. I need `<algorithm>` for `std::min` and the span-limits header for the constant. The span-number constants gain 10 and 12.

The test should decode the exported span and check three things against a set of cases: how many attribute entries were written, with duplicates counted, plus the dropped-attributes count and the dropped-events count. The cases are a small span where all 3 fields and 6 bridge attributes pass with nothing dropped, a span with `kMaxAttributesPerSpan - 2` fields where exactly the limit is written and 4 bridge attributes are counted, and a span already at the limit that dropped 3 attributes and 7 events, which should export 3 + 6 dropped and 7 dropped events. Each case should also confirm the first field is still present, that the single event survives, and that the links count is zero.